The "Historial MP" menu has Control > Semana, Control > Rutas and the three Ratios entries (Planing, Semana, Rutas), but the preventive ratios and route control operations are still listed as not built. Choosing them does nothing useful. We need both implemented and wired into the preventive module so these menu entries produce their reports. Every one of these commands should also leave no revision history loaded once it finishes. That keeps one command from carrying stale history into the next and stops large histories from staying in memory.

Today the preventive registration wires up ControlPlan, the revision list commands and the others. PreventiveRatios and ControlRoutes sit in the kOperationsNotBuiltYet list, so the menu entries that name them are placeholders. The menu already chains PreventiveRatios with FreeRevisionList for Control > Semana. Control > Rutas runs PreventiveRatios then ControlRoutes and never frees. The three Ratios entries run PreventiveRatios alone, so any history it loads stays loaded afterwards.

The ratio reports need the plan control for many weeks at once. ControlPlan's ActionCode "1" already controls a single week on a history the caller loaded. But it looks up the plan's machines, the gama times and the revision index each time. So I'm pulling that preparation into PlanControlSource and adding ControlPlanWeek, which works on a source built once. Pct and the week and year prompts move out of the anonymous namespace as AskControlWeek and AskControlYear, which take the title so the ratios can reuse them with their own caption. The year prompt clamps below to FirstYear and above to the 16-bit maximum, so it does not wrap round. For plain-text output the ratio file can share the CR LF, Windows-1252 line encoding through ToCp1252Lines, which WriteFile now also uses.

In this file I include the new ratios header and register PreventiveRatios and ControlRoutes, and in another file I remove them from the not-built list. I make each history menu entry end in FreeRevisionList. For Rutas the free has to come after ControlRoutes, because route control for the last week reads the history that the ratios left loaded. A comment will record that ordering. Tests should pin down a few things. Every Ratios and Control entry should leave RevisionList empty afterwards. ControlRoutes should still see the loaded history. AskControlWeek should take a week above 52 as 52. The year prompt should clamp. Pct should give 0 when the divisor is 0.